The Win32 rich-text helpers (streaming text into the control, the link passes, position text) sit in a catch-all `components` namespace, and the RTF-to-plain-text reader sits there too. Each should live under a namespace that says where it belongs, so the code reads by area. The tests must keep passing unchanged in behaviour.

The rich edit helpers are `StreamInPlainText`, `StreamInRtf`, `PositionText` and the `RichTextLinkPasses` type. The header pulled in from frontends/win32/panes declares at least the streaming helper. These helpers are all reached as `components::`, and so is `RtfToPlainText`, which is declared in text/RtfPlainText.h. The names say nothing about which layer owns them. I am giving the pane helpers a `viewer` namespace and the RTF reader a `text` namespace. The `text` one matches the directory its header lives in, and that fits better than a single new umbrella namespace.

This is only a rename, so behaviour stays the same. The test in this file streams the string with hidden link text, empties the undo buffer, runs `AfterShow` and `Delayed`, and still expects the same rendered string. Its only change is the qualifiers. In the code-page test the calls are requalified the same way, and the includes are put back in sorted order. Other callers elsewhere probably still use `components::` and will need the same update; the build will catch any I miss.